Every command-line tool passes its own name into each shared helper and builds its message lines by hand. When a tool runs with LOG=syslog, busybox logger's tag already names the program, so every line shows the name twice. ipc-listen also keeps its own timespec arithmetic for deadlines. A millisecond count held in a long, which is 32 bits on the device, would wrap after 24.8 days of uptime. Tools should name themselves once and have usage errors and --version use that name. When IPC_LOG_TAGGED is set and not empty, their lines should drop the leading "NAME: ". A shared monotonic clock should not wrap.

Today the shared tool code keeps no state. Each tool hands its name to tool_next_option, which puts it into argv[0] for getopt and into the --version line, built in a 64-byte char array through a hand-made ipc_text. It also hands the name to tool_usage_exit, which writes "NAME: message (see NAME --help)" through ipc_log. Lines a tool writes for itself name it by hand, and ipc-listen even hard-codes "ipc-listen: " into a string it writes to descriptor 2. Nothing can turn that prefix off. Under syslog, where the logger tag names the program on each line, the name is repeated.

I want the name stored once, at file scope, by tool_set_name, and I want a separate prefix pointer that decides how lines begin. Keeping the two apart matters. Tagging should remove only the leading "NAME: " on a line. The "(see NAME --help)" hint and the "NAME VERSION" output must still carry the name, so they read the name and not the prefix. tool_tag_from_env clears the prefix only when IPC_LOG_TAGGED is set and not empty, so an empty variable keeps the named lines. It is a separate call so that only tools that opt in read the environment and link getenv. It must run after tool_set_name, because setting the name resets the prefix. tool_put_prefix appends the prefix, if there is one, and the say() template in the header uses it.

I could change every tool in one sweep. Instead I keep the old signatures of tool_next_option and tool_usage_exit as overloads, so tools move over one at a time. The old tool_next_option starts the tool with its argument only when no name is set yet, then defers to the new one. The old tool_usage_exit keeps printing the given name through ipc_log, without the tagging choice. The new tool_usage_exit goes through say(), so it follows the prefix. The new tool_next_option relies on the stored name. A tool that calls it without naming itself first would put a null into argv[0], so tool_start has to be the first thing main does.

For the clock, I add tool_now_ms. It reads CLOCK_MONOTONIC and returns milliseconds in int64_t, because a long of 32 bits on the device wraps after 24.8 days. ipc-listen can then drop its timespec helpers and compute deadlines as plain numbers. poll takes an int timeout, so a longer wait has to be clamped to INT_MAX and taken in steps.

Some things move with this. --version builds its line in an ipc_buf<64>. tool_open_queue takes its queue path from the new ipc_queue_name_buf and ipc_queue_name(ipc_text&, int), and still uses that path in its error messages. tool_proc_path and tool_proc_link leave this file and the header. Their callers still need a look, to see whether anything still needs them and, if so, where they should live now.

A test should pin down several things. With IPC_LOG_TAGGED unset or empty, a tool's line begins with "NAME: ". With it set to something, the line has no prefix, but a usage error still ends with "(see NAME --help)" and exits with TOOL_USAGE. --version prints "NAME VERSION". Tools still on the old overloads behave exactly as before. The queue names opened are unchanged. tool_now_ms never goes backwards, and ipc-listen's timeout still reports TOOL_TIMED_OUT once the deadline has passed.